When a saved controls chunk is damaged anywhere in its record, loading it currently restores nothing at all, even though the parameters stored before the damaged byte are intact. A session whose chunk is truncated or corrupted near the end loses every setting instead of just the broken ones. Loading should keep each entry that reads cleanly, in order, and stop only at the first entry that does not fit in the record. Padding or a tag too short to carry a name should not end the read.

Right now LoadChunk gathers entries into a local vector and assigns it to mDataValues only after the loop finishes. Every bail-out is a plain return, so one bad entry, even the last, throws away everything read before it. The read also ends whenever terminatedLength reports fewer than tagSize bytes. That covers both a missing terminator (a negative result) and a terminator that comes too early, such as padding or a bare tag byte. So a short tag is treated as fatal when it is only an empty entry.

The fix is to push each item straight into mDataValues as it is read, so the existing returns become "stop here, keep what came before". I'll only give up when terminatedLength is negative, meaning the tag and name do not end within the bytes left or within maxNameLength. When the length is non-negative but below tagSize, I'll keep an item with no name and switch on a zero letter instead of tag[0], so no byte past the terminator is read as the type. The position still rounds up to four past the terminator, so the loop keeps moving. I still need to check that the default branch of the switch leaves such an item without a value and does not consume bytes. The fits checks on 'd', 'f' and the integer cases stay as they are and now simply end the read early.

Callers that treated any item as "whole chunk good" probably need a look. The mutation test should restore a partly damaged chunk over known values. It should then check that every parameter whose twelve bytes, after the four marker bytes, end before the first changed byte comes back. It should also still check that a chunk yielding no items changes nothing.